In the PI window's code box, Ctrl+A does not select all the way it does in every other text box. The key goes through the box's own key handling instead. Users expect Ctrl+A to select the code so that typing a digit replaces it.

PiWindow::eventFilter watches code_. It sends every KeyPress through takeTypedKey and swallows the event whenever that returns false. So Ctrl+A never reaches the line edit's own select-all handling. The existing test, keysThatTypeNothingStillEdit, already checks that Ctrl+V with "99" on the clipboard leaves "23" unchanged. That pasting rule should stay as it is.

The simplest fix is to let the one key sequence QKeySequence::SelectAll through before takeTypedKey sees it. Checking with matches() follows the platform binding, so it is better than comparing against Key_A plus a modifier. I leave KeyRelease handling alone. In the test I extend keysThatTypeNothingStillEdit, starting from "23". After Ctrl+A, selectedText() should be "23". Typing 5 should then leave the text as "5". That checks both that the selection happens and that a digit typed afterwards replaces the selection.